Opening a named pipe for reading sometimes breaks the program writing into it. The dump opens the FIFO, then drops it and opens it again, so a writer can briefly find no reader and its write fails. A FIFO should be opened once and read as a stream.

Right now OpenDumpInput opens every named path with O_NONBLOCK so that a FIFO without a writer cannot hang the open. Only after fstat shows a FIFO does it close that descriptor and open the path again, this time blocking. The first open already pairs with a writer that is waiting. When I close it, there is a moment with no reader at all, and the writer can get EPIPE or SIGPIPE in that gap. I want to decide before opening. I stat the path, which follows links such as /dev/stdin to the pipe behind them. If it is a FIFO, I open it once and blocking, as any reader would. Anything else still gets O_NONBLOCK so that no device can hold the open up.

After the open, the fstat branches stay the same. The reopen goes away. Only the clearing of O_NONBLOCK is left, and I do that only when the flag is set. This matters because a dup'd "-" descriptor shares its flags with the caller's stdin. If stat fails, the open runs non-blocking and reports the real errno. A path that becomes a FIFO between the stat and the open is a narrow race that I accept. The /dev/stdin pipe test should cover the plain text dump. That dump looks for descriptions beside the input in /dev, finds none, and prints "(unknown)". A garbage pipe should still exit 2 with "Not a RIFF file".